When a picture fails to decode, it stays among the pictures a stage keeps, so the arrow keys can land on it again later. A single press that meets a failed picture (or a run of them) shows nothing new, and the user has to press again for each one. A show whose pictures all fail can keep its worker decoding without end. A failed picture should be dropped from the stage's pictures. The next tick should show the one after it, and one press forward or back should pass over failures in a row, bounded by how many pictures the history keeps.

Today `Drawn` moves `next` past the picture whether or not it was shown, but a failed picture is left in the history. `StepBack` uses `Before()` relative to the one on screen, and the failed picture still holds a position, so it comes back on later steps. The stage tracks what waits for the next picture with two flags, `unseenDrawDue` and `drawDue`. These only say that some draw is due, not that a step is under way or which way it goes. So when a picture fails, nothing knows to try the one beyond it for the same press.

I will replace the two flags with one `Waiting` state. It covers the creation's draw, the creation's draw plus a later draw, nothing, a plain draw, a step forward and a step back. `Step` sets it along with `next` and resets a `passedOver` count. On a failure, `Failed` removes the picture through a new `PictureHistory::Remove`. It clears `held` and moves `asked` down by one when it sat after the failed position. A step forward keeps its waiting state so the next arrival is drawn, up to `PictureHistory::Kept` failures, so a show that fails throughout stops asking. A step back moves to `Before(failed)` and keeps going. When nothing before is kept, it lands after the one on screen and stops waiting. `Before` therefore needs a position argument. A picture is only counted as shown, and `next` only moved on, when it is actually drawn.

The show-keys tests should use a set of failing names and a helper that lets every decode on its way come, with a bound so a stage that never stops decoding fails the test. They should pin down several cases. A failure leaves the one before it on screen until the next tick, which shows the one after. A left step then passes back over the failed one. One press passes over a run of failures in either direction. A stage whose pictures all fail settles. A `Kept` accessor on the stage helps check what the history still holds.